The helpers that read the test double's call log, one that checks response handles are balanced and one that quotes text the way the log does, live in the golden-test header. Other tests that read the same log would want them. They should be shareable without pulling in golden-run machinery.

The golden-test header currently declares GoldenRun, NormalizeStamps, the GoldenTest fixture, HandlesBalanced and LogQuote. HandlesBalanced checks that every response handle the log shows being obtained was locked at most once, unlocked after each lock and freed exactly once, and it reports the failure through `problem`. LogQuote quotes text as the double's log does. Neither depends on golden stamps or on the fixture. They belong with whatever interprets the call log, and any test that checks calls should be able to use them without including golden machinery.

I'll move both declarations into a dedicated call-log header in tests and include that header here, so existing golden tests that call them still compile unchanged. Their definitions probably have to move out of the golden source into a matching source file, and the build target needs it listed. The signatures stay exactly the same, so behaviour is untouched. Existing golden tests exercising handle balance should still pass. A small direct test of LogQuote and of an unbalanced log would be worth adding.